In the playback dialog, the window system buttons (minimise/maximise/close) sit pinned to the top edge of the title bar. When the bar is taller than the buttons they look misaligned. They should stay at the right edge but be vertically centred in the bar.

Right now eventFilter catches resize events on m_topWidget and moves m_sysButton to x = bar width minus button width minus 1, and always y = 0. The horizontal placement is right. The vertical one ignores the bar's height, so any extra height in the bar ends up below the buttons. The simplest fix is to keep the same hook and compute y as half the height difference between bar and buttons. I'll clamp it with std::max at 0 so that a bar shorter than the buttons never pushes them above the top edge. That clamp needs the algorithm header. A layout could do this too, but the buttons are positioned by hand on resize, so extending that one move keeps the change small.

The test should find the "sysButton" child and take its parent as the bar. Once the dialog is shown, it should wait for the right edge to equal bar width minus 2, matching the minus 1 offset with QRect's inclusive right(). It should then check that y equals the integer-halved difference in height.